Every read of Qt text in the UI has to unwrap a maybe-missing Shift-JIS result, even though the callers only fall back to an empty string or "?". This clutters the forms and tests, and some forms refuse to apply an entry when a character cannot be stored. The conversion should always yield a plain string that callers use directly.

Today qStringToSjis hands back an optional. In this file, boxText and UIEval each unwrap it with value_or(std::string()), so a failed conversion quietly becomes empty text. Other forms do the same with value_or("") or value_or(std::string()), and the test helpers with "?". Some forms also treat a failure as a refusal: readEntries_ goes through entryText_, pressOK reads the filename the same way, and aShownMemo.commit_ can reject a memo. I am changing qStringToSjis so it always returns a std::string. Once it does, the optional no longer tells callers anything, and every call site collapses to a direct use.

Here, boxText becomes a one-liner and UIEval trims the result directly. The empty-text early return in UIEval stays as it is. Elsewhere the refusal branches around entryText_ and commit_ go away, and the test helpers drop their "?" fallbacks.

I still need to check how a character with no Shift-JIS form is now rendered, so that it never looks empty by accident. A test should pin that substitution down and show that evaluating the selection still works.